Background loads in the conversation list, thread view and search each guard their results by hand against the model being destroyed before the work finishes. Every call site repeats the same pattern, and a new call site that forgets it could publish into a deleted object. I want the task-starting API to know which object a task belongs to, so a result for a destroyed object is never delivered, and the models can drop their own guards.

Right now `ConversationListModel::reload` builds a `QPointer<ConversationListModel> self`, passes it through the worker lambda into the returned publish closure, and that closure checks `!self` before it touches `generation_`, `owner_`, `conversations_` and the rest. `ThreadModel::loadPage` and `SearchModel::search` do the same around `applyPage` and `publishOutcome`. The guard is correct but lives at each call site, so it depends on every caller remembering it. The better place for it is `startTask`. I'll give it the owning `QObject*` as its first argument, and it should probably skip the publish step when that object is gone. The QPointer guard and the `<QPointer>` include can then go, and the publish closures capture `this` and read as plain member code. I still need to check how `TaskRunner` stores the owner, whether it uses a QPointer or connects to `destroyed`, and update any other `startTask` callers to the new signature.

Some things stay as they are. The generation and owner check in `reload` is a separate concern: a newer reload can still make an older result stale while the model is alive. The worker lambda now captures `this` too, but it must not touch members off the main thread. It should keep using the copied `root`, `owner` and `owners`. A test should destroy a model while its task is still running and confirm the publish never runs. It should also start two reloads and confirm only the newer list is applied.